The usage comment at the top of the edit-dialog header shows only a department tree dialog. That example never uses the harder parts of a definition: joined tables with an extra select, a lookup field tied to another catalogue, a uniqueness rule with its messages, and the plain single-record base. Anyone writing a new dialog must find those in other code. The comment should show a complete non-tree dialog that uses those parts. It should still say briefly how tree dialogs differ, and it should stay about as short as it is now.

The header opens with a comment listing what the base does. It reads the row, lays out fields with labels as buddies and editors named "edt_" plus the column, fills new rows, keeps PY following the name, refuses empty required fields and repeated codes, and saves. It then gives a Tfm_DeptEdit deriving from Tfm_BaseTreeListEdit. That example has a code column read-only on edit, a required name, a Check field for stop, a stop default of 0, and CodeRule::child(). It shows the simplest dialog. It does not show .select, .joins, a FieldKind::Lookup field with .catalogue and .nameColumn, or .unique, and those are the harder parts of a definition.

I plan to replace the example with an employee dialog on Tfm_BaseSingleEdit. It selects A.* plus the department name through a join on TDepartment, has a required code that is read-only on edit, and has a deptid lookup into fm_Dept that shows DeptName. It keeps the stop default, uses CodeRule::next(), and adds a unique rule on code with two messages. The tree case moves into one sentence saying tree dialogs use Tfm_BaseTreeListEdit with CodeRule::child(). That is cheaper than two full examples. I also tighten the opening summary so the comment keeps its size. I'll drop the words "binds them", but that only changes the wording, not the behaviour. The sibling list-form header gets the same trimming, with the Before* checks folded into one phrase.

The risk is an example that would not compile if someone pasted it. Designated initializers must follow declaration order. I need to check in EditDefinition that table, select, joins, pageCaption, fields, defaults, code and unique are declared in that order. In the field struct, column, label, required and readOnlyOnEdit must come in that order, and so must column, label, kind, catalogue and nameColumn. I also need to check that a join entry takes table, alias and condition as three strings, and that unique takes a column plus two messages. The order and meaning of those two messages need a look before I describe them. The employee table, the fm_Dept catalogue name and the DeptID-to-autoid join should match the real employee dialog, which probably exists, so I'll compare against it.

A test could build this exact definition as a static so it compiles. Compared against the real employee dialog's definition, it would also catch the comment drifting out of date.